Drawing onto 24-bit surfaces is slower than it needs to be in the most frequent cases: filling a rectangle with the brush colour, and copying a bitmap at its own size with plain source-copy mode (placing animation frames onto a composed picture, or a picture onto a paint buffer). Both currently work out every pixel individually through the general drawing path, even though nothing is scaled or blended. These operations run constantly during redraws, so they should be much cheaper. Output must stay pixel-identical, including transparent-colour handling and clipping at the surface and source edges.

Today `TCanvas::FillRect` clips the rectangle with `Area`, resolves the brush colour once, and then, for every row, selects it on a `PixelWriter` and calls `Put` for every pixel. `CopyBitmap` is more general still. It builds a `columns` vector mapping each destination x to a source x through `SourceAt`, and the rest of the path presumably resolves each pixel's colour, checks the transparent key and runs `Combine` with the copy mode. That generality is needed for scaling and for the non-copy modes. For an unscaled `cmSrcCopy` onto a 24-bit surface, though, every step reduces to moving bytes, and the per-pixel choices are pure overhead.

For `FillRect` on a `pf24bit` surface, I will paint the first row through the existing `PixelWriter`, so the colour encoding stays whatever it already is. Then I copy those bytes into each following row with `std::copy_n` from `ScanLine`. Reading `ScanLine(area.Top)` is only valid if the area is non-empty, so I add an early return when width or height is not positive. The old loops did nothing in that case anyway. Other pixel formats keep the old loop.

For `CopyBitmap`, the fast path applies when the mode is `cmSrcCopy`, the surface is `pf24bit`, and `placed` has the same width and height as `source`. Then destination x simply shows source x plus a fixed offset, which I call the shift. The clipped `area` can still extend past the source image, so I intersect it with the source bounds moved into destination coordinates. If nothing is left, I return. A templated helper on the source bit count (24, 8, 4, and 1 as the fallback) keeps the bit-depth branch out of the inner loop. For 24-bit sources with no key, each row is one `memmove`. I use memmove rather than memcpy because the source bitmap could be the surface itself, which would make the row ranges overlap. Otherwise, each pixel goes through `ColorAt` with the source's colour table. Pixels equal to the key are skipped, and the rest are written as three bytes with `color >> 16` first. I need to confirm that this byte order matches what `PixelWriter::Put` writes for a `TColor`.

Source rows are fetched by a small helper that counts from the bottom, using `biHeight - 1 - y` times `Pitch()`. This assumes the images are stored bottom-up with a positive `biHeight`. I still need to check that every `TBitmapImage` reaching this point is stored that way, because a top-down image would need different indexing. Arithmetic is done in 64 bits to avoid overflow on large images.

I considered keeping a single loop and hoisting only the `columns` computation. But the cost is mainly the per-pixel colour and combine work, and the straight row copy is where the real gain is. The general path is left untouched for scaled copies, other copy modes and other surface formats, so those behave as before.

Tests should compare the fast paths against the general path pixel for pixel. That means copying 1-, 4-, 8- and 24-bit sources unscaled, with and without a transparent key, at offsets that fall partly off the surface and partly outside the source, and with a sub-rectangle of the source. It also means a fully clipped copy that must leave the surface unchanged. For `FillRect`, cover empty and one-row rectangles, rectangles clipped by the surface edge, and the 24-bit result matching a non-24-bit fill converted to the same colour.